The IsVolumeDVD checks in the device-utility tests sit in a test of their own. That test builds another fake device layer with the same "Movie" volume on disk3 that the device-path test already sets up. A file-level constant, the pressed-DVD media flag list, exists only so those two setups can share it. The duplication makes the file longer than it needs to be, and the two copies of the fake world could drift apart. I want the IsVolumeDVD guarantees checked against the same fake layer as the device-path and DVD-media checks, with no shared one-off constant. The assertions must stay exactly as they are.

Two tests currently build almost the same fake world. DevicePathsAndDvdMediaReleaseEveryEntry installs a FakeLayer with the Movie, Nameless and Ghost volumes and a device table in which disk3 reports the DVD media flag. IsVolumeDvdNeedsAnExistingPathBelowAVolumesFolder installs a smaller FakeLayer with only Movie on disk3 and the same flag. The flag list lives in the file-level constant kPressedDvd only so that these two tables can share it. The second test really only needs a layer that counts volume queries. What it checks is that IsVolumeDVD never asks the volumes unless the path exists and lies below a folder below the root.

I plan to fold the IsVolumeDVD checks into the end of the first test and rename it to say what it now covers: DevicePathsAndDvdMediaReleaseEveryEntryAndOnlyDeepPathsAreAsked. With one user left, kPressedDvd has no reason to exist, so I'll inline the single "ID_CDROM_MEDIA_DVD" entry in the device table and drop the constant. The layer's initializer then grows, so I'll break it across lines to keep it readable.

One ordering detail matters. The first part of the test already resolves device paths through the layer, which probably bumps volumeQueries. So before the IsVolumeDVD section I reset layer.volumeQueries to 0. Without that, the "no queries yet" assertion would measure earlier work instead of IsVolumeDVD. The existing check that layer.Outstanding() is 0 stays where it is, right after the device-path and media calls. That way it still checks that those calls release every entry they take. The IsVolumeDVD section comes after it, and I'll have it create its own ZephTest::TempDir so that a real directory exists on disk.

The cases stay as they were. "/Volumes" on its own is too shallow. "/Volumes/Movie/no-such-file" is deep enough but does not exist. The temp directory's parent with a trailing slash has only two components. All three must return false with volumeQueries still 0. The temp directory itself with "/./" appended exists and is deep enough. It still returns false, because the temp directory is not on any of the fake volumes, but volumeQueries must now be above zero. Those two counters are the real point of the test. The false results only show that nothing is misread as a DVD. What matters is whether the volume layer was consulted at all.

The larger layer does not weaken these checks. Its extra volumes and devices only add ways for a stray lookup to be counted, so the zero-query assertions still catch any early query. The temp directory is not under any fake volume folder, so the last call returning false holds as before. Because the checks now share the layer that has the Nameless and Ghost edge cases, the whole device-utility surface is pinned against one consistent table.

Nothing outside this file should need to change for this. I should still confirm that no other test in the file refers to kPressedDvd before removing it. EveryDvdMediumIsADvdButNoCdOrBluRay builds its own media lists, but I'll check that it does not use the constant either. After the change, the test should still show that device paths come out as /dev/ or /dev/r forms, that DVD media detection holds, that every entry is released, and that shallow or missing paths never reach the volume layer while a deep existing one does.